Deleting a header column from inside one of the tree's own handlers goes wrong. This can happen during a resize notification, a paint, or any callback the tree fires while it is working. The column is freed immediately, but the caller is still using it. For example, TLazyTreeColumn::SetWidth keeps working with its column after DoColumnResize returns. A column deleted while the tree is busy should instead be removed once the current operation finishes, the same way deleted nodes already wait. Code that is already running should keep a valid column until it is done.

TLazyTreeColumns::Delete currently calls Removing, erases the item from FItems and calls Update right away. The tree already has a busy mechanism: node deletions requested during an operation wait until it ends, through lt::TBusyScope and the tree's deferral logic. Columns do not take part in it. So when SetWidth calls T->DoColumnResize and a user handler deletes that same column, SetWidth goes on touching a freed object. Update has the same risk. It sends messages to the tree, and a handler reached from there could delete the column the caller is about to use.

I want Delete to ask the tree to defer while it is busy. T->DeferWhileBusy takes a closure and reports whether it queued the work. The closure should hold the column pointer, not the index, because other columns may be added or removed before it runs. When it runs it looks the column up again with IndexOf and deletes it only if it is still there. The deferred call re-enters Delete, which is fine once the tree is idle.

For the deferral to trigger, callers that keep using a column must mark the tree busy. SetWidth and Update each open a Hold scope. It is an optional, because the tree may be null. DoColumnResize and SetOffsetX get one too, since they run amid column and scroll work. I probably also need to check that nothing else relies on a column being gone immediately.

A test should resize a column whose DoColumnResize handler deletes it. The column must still exist when the resize returns, be gone once the operation ends, and the other columns must keep their positions. A second test should delete the same column twice while busy and show that the second queued deletion does nothing.